The view commands in the main window (showing details, the current list, transactions, dealings, ticker, find share, the display switches, and similar) should have their menu and toolbar items greyed out and ticked according to the current view. When that state is refreshed, items that are plain actions, such as viewing the current list or finding a share, must only have their enabled state set, and their check state must be left alone. Items that do toggle should show a correct tick.

Today CommandUpdateState returns a CommandUiState made of known, enabled and checked. Every case goes through State(enabled, checked), so plain actions like kCommandViewCurrentList, kCommandViewCurrentListBar and kCommandFindShare have to pass a dummy false for checked. Once the frame's update callback copies this state onto a CommandUi, it cannot tell "not checked" apart from "never has a check mark". Writing checked on every command would stomp the check state of items that are not toggles. I could special-case those ids inside the callback, but then two places would need to agree on which commands toggle. The table that already decides enabled and checked per id is the right place to record this too. So I am adding a checkable member between enabled and checked, making State set it to true, and adding a Plain(enabled) helper for the action-only cases. The callback then writes ui.checked only when state.checkable is set.

Because CommandUiState is built with brace initializers, every construction site needs the extra field in the right position. That includes the direct returns for next/previous view kind and unlink in the view-requests code, which should be plain. Any other brace-built states elsewhere still need a look. An unknown id must keep known false so the callback returns false and other handlers get a chance. A test should confirm three things: Find Share and the View Current List bar item report checkable false and follow k >= 0 and canShowCurrentShare for enabled, the State-based commands report checkable true with their existing checked logic, and an unknown id stays unknown.